Tests cannot watch what the main window asks of the editor services. Each test that wants to record requests installs its own recording object, but building a main window always installs the editor's own services over it, so the recording stops seeing calls. The recorder class is also declared privately in one test file, and each test has to install and restore it by hand. I want a test's recording services to survive the making of a main window, a way to ask whether any services are installed, and one shared recorder that cleans up after itself.

At present `SetEditorServices` just swaps the pointer and returns the old one, and `EditorServices()` falls back to a do-nothing base when none is installed. The `cMainWindow` constructor calls `SetEditorServices(&g_MainWindowServices)` unconditionally. So any test that installs a recorder and then builds a main window silently loses the recorder. Nothing can ask whether services are installed except by comparing `EditorServices()` against something, and the do-nothing base is not reachable from a test.

I'm adding `HasEditorServices()` next to `EditorServices()` and making the constructor install its own services only when none are installed. I considered having tests reinstall their recorder after building the window, but that is fragile and easy to forget. Letting whatever is already installed win keeps normal startup the same, because nothing is installed yet at that point. The header comment has to say this too: the main window installs its services only when none are installed.

The `RecordingServices` class moves out of this test file into a shared header, `tests/editor/core/recording_services.h`, in a namespace `edtest`, so other window tests can use it. It installs itself when constructed and uninstalls when destroyed. The fixture then no longer keeps a member and a saved previous pointer. It only resets `g_StageEdit` around each test. In the layer-change test a fresh recorder per case replaces clearing a shared vector, so no calls leak from one case into the next. Recorders that nest probably need the destructor to put back whatever was installed before, not just null. I'll check the header does that.

The test with no services should pin down several things. After `SetEditorServices(nullptr)`, `HasEditorServices()` is false, the main window handle and palette are null, and `SaveStage()` fails, which is also why test play refuses to start. Inside a scoped recorder, `HasEditorServices()` is true and `EditorServices()` is that recorder. Once the recorder leaves scope, `HasEditorServices()` is false again. The test then reinstalls whatever was there at the start, so later tests see the same state.